Normalising addresses spends too much time on small things. Every kanji numeral in an address goes through the digit lookup and the number-writing step, and the numeral is copied into a fresh string even when there is nothing to rewrite. The matcher's setup also sorts its town names slowly. Loading and matching should be faster. Results must stay exactly the same: the same digit values, the same expansion of 廿 and 卅, and the same numbers written out.

kanjiDigit searches a u16string_view of 〇 through 九 with find and uses the position as the digit. Only after that does it check 壱 and 弐, returning -1 for anything else. It is called once per character on hot paths, so I am replacing the search with a switch that lists every character and its value. The mapping does not change: 〇 is 0, 一 and 壱 are 1, 二 and 弐 are 2, 三 through 九 are 3 to 9, and everything else is -1. Tests should check each of these, including the two variants and one character outside the set.

appendKanjiNumber always copies written into spelled, character by character, so that 廿 can become 二十 and 卅 can become 三十. I now run that copy only if some character passes isKanjiTens. Otherwise run points straight at written. spelled is declared before run and lives until the function ends, so when run points at it, it stays valid. isKanjiTens probably covers exactly 廿 and 卅, but I still need to confirm that. If it missed one of them, that character would not be expanded. Tests should cover a numeral containing 廿, one containing 卅, and plain numerals with and without units, and check that the output is unchanged. The matcher's build sort is being reworked for speed in the same effort.